The benchmark starts its store through logic_center::start(), which no longer exists in that form. The store now takes its load from outside. Both benchmarks need to load the store the same way the daemon does, from the app configuration, so that their timings still measure the real startup.

The benchmark file does two loads. The bench_setup::store() fixture builds a logic_center, calls start() on it, then runs malloc_trim. BM_DatabaseStart times a fresh store's start() between ResumeTiming and PauseTiming. Once logic_center::start takes a load callback and the table reading moves into the db layer, those bare start() calls no longer compile. Even if they did, they would skip the load path the daemon uses. The daemon builds a load_settings from the app_cfg singleton and calls start_store(store, load).

I could write a lambda and hand it to start() directly. Calling start_store with load_settings_from(*singleton<app_cfg>::instance()) is better, because it matches the daemon and the other benchmark, and it keeps the caps, the inviter index rebuild and the database load in one place. That needs the db/initial_load.h include. Inside BM_DatabaseStart I build the settings inside the timed region, which is cheap but worth confirming. A run should still report nonzero members and a cpu_s close to the old numbers.